The drawing code has two rectangle types that mean the same thing. Scene code uses one with `Empty()`; the graphics surface uses another with capitalised edges and its own free intersection function. Every place where a control draws onto a surface copies edges from one type into the other through a small file-local helper, and the box component has one of these too.

There should be one rectangle type that scene code and the surface API share, so controls can pass their rectangles straight to surface fills, frames and clip calls. The box's `Source` property should use the project's common check for motion-file names instead of its own copy. Drawing and clipping must behave exactly as before.

Today `TVeskBox::Draw` works with `scene::Rect` for its outer and inner rectangles, but every call on the surface (`FillRect`, `FillRectAlpha`, `FillRectAdd`, `FrameRect`, `FrameRectAlpha`, `FrameRectAdd`) takes a `graphics::TRect`. So each call passes through the local `ToT`, which copies `left/top/right/bottom` into `Left/Top/Right/Bottom`. The scene drawing code has the same kind of shim, `ToTRect`, for `SetClipRect` and for `Hatch`. These are two structs with identical fields under different names, and code has to convert between them wherever the scene and graphics layers meet.

My plan is to drop `TRect` and `IntersectRect` from the graphics header. The surface API will then use the one `Rect` from `core/rect.h`, and `UnionClip` and the fill helpers will use its `Intersect`, `Union` and `IsEmpty`. In this file that means removing `ToT` and passing `outer` and `inner` directly to the surface. The emptiness test on `inner` becomes `IsEmpty()` in place of `Empty()`. `Draw` also takes the shared `Rect` for its clip parameter, so the declaration in the header must match.

The other option the code suggests is to keep both types and move a single conversion function somewhere shared. I don't want that. It keeps two names for one concept and two emptiness spellings, and every new drawing call still pays the conversion. One type removes the whole class of "which Rect is this" mistakes.

I need to check a few things carefully. The old `TRect::IsEmpty` was `Right <= Left || Bottom <= Top`, and `Width`/`Height` were computed in 64 bits. The shared `Rect` needs the same semantics, or the fill loops that cast `area.Width()` to `int` and the frame strips could change. The "right edge 0 means no clip" convention now reads `clip_.right`, and it stays the same. The inner rectangle still widens edges through `int64_t` before narrowing, so a border on a rectangle at the integer limit behaves as before. I should confirm that `Rect` resolves unqualified inside `vesk::components`; it probably does through the core namespace, but the header declaring `Draw` needs a look.

Separately, `SetStr` for `PR_SOURCE` uses a private `EndsWithLmt`, which lowercases the last four characters and compares them to ".lmt". I'll replace it with `IsMotionFile` from `components/images.h` so there is one definition of what counts as a motion file. I need to verify that it is also case-insensitive and rejects names shorter than the extension, so `Source` accepts and rejects the same strings as before. The empty-string case stays handled in `SetStr` itself. With `EndsWithLmt` gone, `<algorithm>` is still needed for `std::max`.

Tests should pin down the following. Box drawing at `Alpha` 255, below 255 and above 255 produces the same pixels for border and body. A border wide enough to consume the box leaves `inner` empty and draws no fill. A box near the `int32_t` edges does not overflow. `DrawChildren` still restores the caller's clip. `UnionClip` still grows the clip to the bounding union within the surface bounds. For `Source`, "a.lmt", "A.LMT" and "" are accepted, while "a.bmp" and "lmt" leave the property unchanged.